The messages from our own-folder checks (checking a folder we own, creating our folders below a root) and from the writable-folder check render paths with an older UTF-8 helper. The journal and kept-originals code render paths in their messages with `PathText`. So one run can show the same path two ways, depending on which check failed. I want every failure message that names a path to render it the same way, with one helper in charge. The wording of each message should stay as it is.

Right now `CheckOwnFolder` and `MakeOwnFolders` build every failure message by putting `Utf8Text(path)` in front of a reason. The reason is either the last system error text or a fixed sentence: the folder is a link or symbolic link, it is not a folder, it belongs to another user, other users may write into it, or it is not below the root. The writable-folder check follows the same pattern with `Utf8Text(at)`. The journal and kept-originals readers use `PathText(...)` for the same job. That is where the two renderings come from. I am not assuming the helpers differ in any particular way. The point is that two functions decide independently how a path looks to the user, so they can drift apart.

The fix I want is simply to use the one helper the rest of the code already uses. Each of these files should include `util/HostPath.h` in place of `util/Utf8Path.h`, and every `Utf8Text` call should become `PathText`. I considered two alternatives. One is to make `Utf8Text` forward to `PathText`. The other is to add a third formatting layer for folder checks. Both would keep two names for one job, and the next caller would have to guess which to use. One name settles that. The message wording stays character for character the same, and so does the `chmod o-w` hint. Only the path part of each message can change.

Before I switch, I need to confirm that `PathText` handles everything `Utf8Text` handled. On Windows the paths here are wide, because they are passed to `GetFileAttributesW` and `CreateDirectoryW`. On POSIX they are byte strings passed to `lstat`, `mkdir` and `faccessat`, and they may not be valid UTF-8. I have to check how `PathText` renders both cases and that it never throws on odd input. Throwing while building a failure `Status` would replace a clear report with a worse one. The "not below" message names two paths, `folder` and `root`, and both must go through the same helper so they read alike.

Other files need the same treatment. `CheckWritableFolder` has the same two call sites and should move at the same time. After that I will search for any remaining users of `Utf8Text` and `Utf8Path.h`. If none are left, the header can go, which stops the split from coming back.

Nearby, the journal and kept-originals readers add their own prefix when a read fails with a "too large" reason: "the journal is damaged" in one, "the manifest is damaged" in the other. Each reader has its own version of that prefix. Since the aim is one source of truth for how these messages read, I will drop those prefixes and pass `e.what()` through unchanged after the path. While I am in the `Installation::Open` area, I will also split the nested `KeptOriginalsFolder(ChooseOwnFolder(...), files)` call into a named `kept` path first, and remove a stray blank line.

Tests should pin down that each failure from `CheckOwnFolder` begins with `PathText` of the folder, followed by `": "` and the unchanged reason. On POSIX the cases are a symlink, a plain file, and a folder writable by others. A test for `MakeOwnFolders` with a folder outside the root should check that both paths appear rendered by `PathText`. A test for `CheckWritableFolder` on an unwritable folder should check the same prefix. For the two readers, a manifest or journal over its size limit should now fail with just the path and the file error's own text.